When a user types decimal parameters into the Gauss hypergeometric function, the kernel sees the binary doubles instead. So c − a, c − b or c − a − b can miss an integer by a tiny amount. The result is wrong values with spurious tails, or the wrong handling at z = 1. The function should be evaluated at the decimals exactly as typed.

Today do_hyp2f1 and do_hyp2f1_limit take only the four doubles and form the differences from them. For example, limit_as_written builds the upper parameter as (long double)c − b, and polynomial_near_one multiplies by (c − b) + k. With a = 4.77 and c = 1.77, the doubles' c − a is not −3. So the finite sum that Euler's transformation should give becomes an infinite series, and Gauss's sum at 1 or the limiting 1 − z form is chosen on inexact integers. The cure is to carry the differences as a value computed once, exactly where possible. I plan a small struct holding ca, cb, cab, ba and an exact flag, and variants of the two entry points that take it. The old entry points keep the doubles' differences and must behave exactly as before.

With exact differences, a non-positive integer c − a or c − b gives a power times a polynomial for every z < 1. For z ≤ −1, I also try both Pfaff series and the 1/z transformation, the latter only when b − a is not an integer. Tests should pin the parsed decimals and the differences. They should also fall back to the doubles' differences when a value has no decimal of at most nine places, and reproduce the earlier wrong cases against mpmath.